The RT6000 measure log report splits its lines into pages by a fixed line count that the caller passes in. Nothing ties the pagination to the paper, so printed output can overflow a page or leave it half empty, and a long status line can be cut off so that words are missing from the printout. The log should print like the other reports: A4 portrait with 12.7 mm margins, the title "Measure Log Report", the four header lines repeated on every page, the body flowing onto as many pages as it needs, and every word of a long line kept.

Today the measure log report is built by layoutMeasureLogReport(data, linesPerPage). It returns a list of MeasureLogPage values, each with a header and a body string list, and it paginates purely by counting lines. The header is "Ventrix - Measurement", "Vessel: …", "Engine: …", "Version …". The first body line is "Measurement Log:", followed by the data lines. An empty log still gives one page. The test pins exactly this: seven lines with three per page gives three pages.

The trouble is that the line budget is chosen by the caller and has no link to the page size, the font or the line width. A long status line is one entry in the list, but on paper it is wider than the printable area. If the printing code draws it as a single line, the words past the edge are lost. That is the kind of fault the Print Log path in the status window can hit. The project already has a report engine under platform/report, with ReportLayout, ReportDefinition, PageModel and bands. It measures real geometry and wraps text, so the fix is to have the RT6000 report describe itself as a ReportDefinition instead of hand-paginating.

I'll replace the line-count function with measureLogReport(data), which returns a ReportDefinition. Its title is "Measure Log Report" and its page setup is A4, portrait, with 12.7 mm margins on every side. The four header lines go in a PageHeader band so the engine repeats them on each page. "Measurement Log:" and the data lines go in a Summary band that can flow across pages. I considered keeping the old function and only computing linesPerPage from font metrics. That would still not wrap long lines, and it would duplicate logic the shared engine already has. The print path in the status window then has to call layoutReport and render through the common renderer rather than its own drawing code. I'll check how the other plugins hand a PageModel to QPrinter and follow that.

There are two edge cases. With no lines the report must still produce one page whose text ends in "Measurement Log:". With many lines the summary has to break across pages while every page keeps its header. I have to make sure that splitting a summary band across pages keeps the lines in order, with nothing duplicated and nothing dropped. Wrapping matters for a single status line of many words.

For tests, the layout test gets 150 lines. It asserts the definition's title, page size, orientation and margins, and asserts that layoutReport gives more than one page. It then collects the PageHeader item lines on each page and checks they equal the four header strings. It also checks that joining the Summary item lines across all pages gives "Measurement Log:" followed by the data in order. For the empty case I check for a single page whose last text line is "Measurement Log:".

At the window level, the existing PDF test should also read the page text with a PDF text helper under tests/support. It asserts one page containing the first header line, "Engine: ME1", "Measurement Log:" and the status text. A new test shows a status made of sixty words "w01"…"w60" joined by spaces, switches on the detailed view, prints, and checks that each word appears on the single resulting page. That proves wrapping keeps the whole line.